Loop Playback today restarts the song, or the selected passage, once it has ended, so every loop has an audible gap or jump at the seam. We want a loop to go on sample for sample: after the loop's end, playback continues exactly as the song sounds from the loop's start, round after round. This should hold for any range, including one that starts or ends in the middle of a tick, that is shorter than one audio callback, or that runs to the song's own end. A looping song should never report that it has ended.

Several other cases must keep working with a loop in place. Playing from a chosen moment into a loop should work. So should dropping the loop and playing on past its old end. Playing a new passage when the selection changes should start at the old loop's end. A live edit of a looping song should carry on from the same moment with the loop intact.

As things stand, the app's Loop Playback waits for the engine's end event and starts the texts again. That gives a gap at each seam, and a loop range can't sit in the middle of a song at all. The engine already has seek (PSG_PlayMMLFrom) and live edits (continueMML) handed over to the audio thread between blocks. So I'm giving the engine its own loop: setLoop and loop(), an optional LoopRange on PSG_PlayMMLFrom and continueMML, continueAtLoopEnd to post new texts for the loop's end, and loopRestarts() as a counter. The audio thread can then jump to the loop's start exactly at the end frame. The app side calls these instead of restarting. This file holds only the engine tests, so that's what I have to pin down here.

The core claim is sample identity. I'll add a looped() helper. It walks a full silent render from a start frame up to loop.end, then wraps to loop.start, for as many frames as were heard. expectSameSamples compares the floats by bit pattern, so nothing near-equal slips through. The table in ALoopRangePlaysWithoutAGap covers a range that falls mid-tick with 512-sample calls, and a range lying on ticks with 2,048-sample calls. It also covers a 700-frame range with 4,096-sample calls, so a single block has to wrap several times. The last row loops the whole of "C8 D8 E8" up to tick 72, where the channel ends, so the loop's end meets the song's end. Each row listens for at least three full rounds. It checks loopRestarts() >= 3 and that no kEventEnded arrives, because a looping song must not end.

Playing from a moment into a loop has to cooperate with the hand-over. I'll play kSongA, then call PSG_PlayMMLFrom(kSongB, 15000, {8000, 21000}) while a thread keeps rendering, since that call waits for the take. From songFrame and framesRendered I work out where the take happened. Everything after that point must equal looped(full, 15000, loop). After setLoop(nullopt) the song has to play straight on past 21000, matching the plain render from the current songFrame.

For ThreadSanitizer, one test renders on an audio thread while the main thread cycles through setLoop, continueMML with a loop, continueAtLoopEnd, dropping the loop, and PSG_PlayMMLFrom with a loop. After each setLoop and PSG_PlayMMLFrom it checks that loop() reports the loop just armed, and after each drop that it reports none. PSG_PlayMML with empty texts must clear the loop, which matches the documented "a loop that plays ends".

Changing the selection and editing live are the subtle cases. With continueAtLoopEnd, the first passage plays exactly once to its end at 72*459. The second passage then starts from its own frame 0 and loops, and playheadAt at that frame reports the new song number at songFrame 0. For a live edit inside a loop, the take must land ahead of the rendered sample at the same song frame, with no jump. The 5000 + 4096 + (takenAt − base) equality pins that down. From there the samples must follow the edited texts, still looping over [5000, 30000).

One thing to watch is that fullRender needs enough frames to cover loop.end. I'll ask for loop.end + 1 where indices reach loop.end − 1. I also have to add <chrono> for the sleep between rounds.